The LSM sector requirement rows insist that every sector give a REGSCAN block, and they check RET_PATH_SEL and CNTR_SEL on it regardless of the block's kind. When a sector gives REGSCAN as a settings block, whose parameters all read as 0, the requirements refuse a setup that actually runs. The LSM rows should accept a settings REGSCAN and only warn about it. They should check the selection parameters only when REGSCAN is a real data or element block.

Today lsm_sector_rows requires a REGSCAN config block unconditionally. It then demands that RET_PATH_SEL have at least 1 element and CNTR_SEL at least 2, both taken from the block named REGSCAN. A settings block carries no such element lists; every parameter reads as 0, and the LSM records only read REGSCAN's parameters, so zero selections are what actually happen. The rows therefore reject a configuration the manager runs. I split the PRESENT row in two. With no REGSCAN given, it stays a hard requirement. When a REGSCAN block is given it becomes a warning, so a settings block still gets flagged. Both parameter rows are gated on CONFIG_BLOCK_GIVEN, which checks only the first REGSCAN block. I use this gate rather than BLOCK_GIVEN because it excludes settings records.

Three things have to change together in other places. The holds() switch needs the new conditions, and condition_text needs their wording. The listed cases also need a new case: each sector with a settings REGSCAN should run. A second case, TK_MINICHIP without REGSCAN, should fail, since the manager refuses that device before any record.